In the additions tab of the object page, the effects grid's first column is too narrow to show its heading "Знач", so the header text gets cut off. The value column should be wide enough for the full heading under whatever font is in use, and never narrower than it is today.

BuildAdditionsTab creates O_EffectStringGrid, a two-column QTableWidget with the headers "Знач" and "Эффект". It then fixes column 0 at 35 pixels and column 1 at 327. A fixed 35 pixels is a guess that only works for one font size. With a larger or different font, or a platform style with wider header padding, the Cyrillic heading no longer fits and gets truncated. I want the width to follow the text. So I measure the heading with the grid's own fontMetrics().horizontalAdvance, add a margin of 18 pixels for header padding and section decoration, and take std::max with 35 so small fonts keep the old width. That needs <algorithm>. The 18 is an estimate, not a value taken from the style.

Column 1 stays at 327, so the grid's total width grows a little with bigger fonts. The surrounding layout probably absorbs that, but it is worth a look. The about dialog gets a similar font-driven fix for its title in the same round. A test should check two things. Column 0 must never be narrower than 35. With a large font, its width must be at least the heading's advance.